When a second copy of the calculator starts while the first is only minimised, because there is no system tray to hide in, the first window shows but the second start still opens a window of its own. The wanted outcome is that the second start brings the minimised primary back and then simply exits, with no extra window.

Today a start that cannot claim the primary lock sends kShowMessage to the primary through SendToPrimary and then carries on to build its own TfrmMain as a child. That message is one-way. The primary may be minimised because no tray is available, and then bringing it back is all the user wanted. The second start cannot know this, so it always goes on. A one-way "show" cannot carry that knowledge, so I need a request that gets a reply. I will add kComeBackMessage and a static AskPrimaryToComeBack. It writes the line, waits a bounded time for a "1" or "0" line, and returns false on any failure. A failure means no connection, a timeout, or an overlong reply, and in each case the child goes ahead as before. The answer comes from the primary's side through an answerComeBack callback held on the channel. The channel stays free of window knowledge, and main wires it to the window's ComeBackRequested.

The header needs a functional include and a short note on what "true" means. The answer has to come from the primary's event loop. Probably a modal dialog still keeps it answering, and the answer timeout covers the case where it does not. If answerComeBack is unset, the primary must answer "0". Tests should pin down three things: a primary that answers 1 ends the second start, one that answers 0 or stays silent leaves a child, and a reply that is too long is treated as no.